When the database server stops answering, a request waits on its connection with no end, and the request thread is held until the reply comes. A bounded wait is wanted, set by an environment variable with a sensible default, so requests fail over instead of hanging.

Today Settings::fromEnvironment fills the database settings from DB_ADDR, DB_SESSION_INIT and DB_POOL_SIZE, but nothing limits how long a connection waits for a reply. By default the pool gives each request thread its own connection, so one unresponsive server can hold every request thread. I want a read timeout in seconds, read with getPositive like the other numbers. The MaxPlus timeout already uses getPositive with a default of 60, so I use DB_READ_TIMEOUT_SECONDS with the same default. getPositive probably rejects zero and negative values, which matters because zero could mean "no timeout" further down.

The value needs a readTimeoutSeconds field on DatabaseSettings. databaseSettings has to cast it to unsigned for sql::Settings, and the sql layer still needs a look to confirm it drops a connection that times out and that the unit of work runs again on a fresh connection. A test should pin down the default of 60, an explicit override, and the rejection of zero.